The accessibility test for the main window starts a full local demo web site before running, even though it only checks command buttons in the accessible tree. That adds setup cost and a failure point that is irrelevant to what it tests. It should run without serving any pages.

Right now TestAccessibility holds a DemoSite member. initTestCase verifies that it starts, then points the site addresses at its base. The tests themselves only build a MainForm, look up its command buttons by role and name, and press them through the accessible action. Nothing in them reads page content. The site is probably there only so the browser pane has a start page to load. So I can drop the DemoSite member and its include, and point setSiteAddresses at a base URL on 127.0.0.1 port 1, a local port with nothing listening. The start page then fails to load quickly and locally, with no network involved. I'll add a short comment saying why no page is needed.

I still want to keep the addresses set rather than leave them unset, so MainForm has defined URLs to work with. I should check that a failed start-page load doesn't bring up a dialog or change button state in a way that affects what the tests assert. The scripted dialogs helpers are still included, and whether they cover that case still needs a look. The existing tests should pass unchanged, and they will pin down that the buttons stay findable and pressable without any site running.